The address bar tests have grown into a long list of narrow cases: widget object names, tooltips and icons, one row per completion quirk, and separate tests for the Go button, repeated addresses, clearing history and file round-trips. The other window test suites have the same sprawl. The suite is slow to read and maintain, and small cosmetic changes break it. I want a leaner address bar suite that still pins down what users depend on: submitting by Go and by Enter, this window's list versus the saved file, the dropped-down list, double-click, the typing guard, and Ctrl+A.

The address bar suite currently has about a dozen test functions. Some check static wiring: `widgetsAreNamed` asserts object names like "text2" and "Command1", the "Address" accessible name, the "Go" tooltip, a non-null icon, and that the "Timer2" guard has a 5000 ms interval. `typing_data` has ten rows covering the http prefix on a dot, case-insensitive completion, Backspace versus Delete, End plus Return, Enter with the prefix, and arrow keys in a closed box. Separate tests cover the Go button, the same address submitted twice, `clearAllHistory`, round-tripping awkward addresses through the file, and a data-driven typing-guard test. This is the same over-specification that the favourites, text pad and document lifecycle suites are also being trimmed of, and I am cutting all of them together.

My rule is to keep tests that describe a user-visible contract and merge the ones that overlap. `goButtonSubmitsTypedAddress` and `sameAddressListedTwiceStoredOnce` both check how a submission reaches the navigator, the list and the file, so I merge them into one test. It types "news.example.com", presses Go, sets the full "http://news.example.com" text, and presses Return. Then it checks three things: two identical navigations, a list holding the seeded "http://example.org/" plus the address twice, and file bytes holding each address once with CRLF. A new `AddressBar` built on the same history path and loaded should list the two distinct addresses and start with empty text. This one test covers both ways of submitting, the Go button's http prefixing of the typed text, and the rule that the list keeps duplicates while the file does not.

For typing, I keep only the two rows that show completion's main behaviour: it completes from index 1 first, and Enter after a completion goes to the typed part only. The other rows, the `clearAllHistory` test and the round-trip rows for commas, quotes and spaces are dropped. Before deleting them I still need to check whether any of that behaviour is covered anywhere else. Where it is not, I am knowingly losing that coverage for a smaller suite.

`typingGuardExpires` absorbs the typing-guard data test and the useful part of `widgetsAreNamed`. It presses Left and asserts the guard stays off, because keys that make no character must not start it. It then finds "Timer2", checks the 5000 ms interval before shortening it to 50 ms, types "typed", and asserts the guard is on. A page address shown while the guard is on must not overwrite "typed". After the guard lapses (via `QTRY_VERIFY`), a later page address does replace the text. That one test pins the start condition, the real period, the blocking behaviour and the expiry, in order.

`ctrlASelectsAPageAddressTheHistoryHolds` stays unchanged but moves to the end of the slot list and the file. Its comment still explains that neither the release of A nor the release of Ctrl may complete over the selection. The dropped-down list and double-click tests stay as they are.

Edge cases to watch: the merged test relies on the Go button adding "http://" to "news.example.com", which the old Go test already asserted, and on Return with the full text producing the same string. The comparison of `listEntries` against `QStringList { "http://example.org/", news, news }` needs parentheses inside `QCOMPARE` around the brace list to avoid the macro comma problem. The `listEntries` helper and `historyBytes` remain unchanged, and `QFile` may no longer be needed here once the clear-history test is gone, so the includes deserve a look.